When one card reader on a gate line stops answering, the gate service's behaviour is not pinned down. It should log the silence once and name the reader, its link and its machine number. It should record a "no answer" fault while the silence lasts. When the reader answers again, it should log a recovery line, clear the fault and accept cards normally. It must not flood the log with one line per failed poll. Operators need one clear line per outage, not noise.

The gate service polls readers on a shared line. The heartbeat test already shows that a reader which does not answer ends up in the status's lastError as "无应答" and gets a log line naming "读卡器 东门出". What is not covered is the whole life of an outage on the reading side. The reader goes quiet in the middle of work, stays quiet across many polls, then comes back. I want the core's faults() to carry "无应答" while the reader is silent and to be empty after recovery. I want a single "无应答" log line for the outage, not one per poll. I also want a "恢复应答" line when the reader answers again. The likely gap is that the service either logs on every failed poll or never notices recovery. Which of the two it is still needs a look in the service code, which I expect to touch alongside this.

Recovery has a timing edge. A silent reader is probably retried on a backoff, so the test can't just wait on real time. After clearing the simulator's faults I push the steady clock forward by 10'000 so the next try is due right away. The test injects a Silence fault for reader 0 only after one poll has gone through. It then checks the exact log text with the link and machine number, clears the fault, and checks recovery. A real swipe must be accepted and recorded. At the end it counts "无应答" lines under the log mutex and expects exactly one.